Problem-report annotations can hold any JSON value, but today the record stores them as nlohmann::json objects. That drags nlohmann into the proto headers and leaves how they encode up to a separate writer path. Annotations should read any value, null included, and write it back byte-exact in the canonical compact form, with big integers kept exact.

Right now the generic Decode template in the JSON read header has one special case for catch-all values: when T is the nlohmann json type it sets `out = ToJSON(j)`. ProblemReportRequest::Annotations is therefore a map to nlohmann::json, and the proto writer needs a `WriteValue` overload that takes nlohmann::json. I want a plain text holder, RawValue, declared next to Writer. Decode fills its text with the compact form that Writer::Value gives, and Writer::Raw writes that text back unchanged. A string wrapper is better than keeping a full json object: comparisons become string equality, and the proto header no longer needs nlohmann.

To fill it, I'll declare detail::Compact alongside DecodeFloat and DecodeTime and implement it in the source file by feeding ToJSON(j) through a Writer. The RawValue branch need not come before the optional branch, since RawValue is not an optional, so a null value lands in the text as "null" instead of counting as absent. This header now has to include json_writer.h for the type. The byte-exact test should check the canonical text: keys sorted by byte order, "<" escaped as \u003c, and 18446744073709551615 kept exact as text.